Form layout helpers are split across two headers under the l2 forms folder: one for field-and-button dialogs, the other for list windows. Forms outside l2, such as the l3sys ones, still reach into l2 for them. We want one shared set of layout helpers under forms/ that every dialog and list window uses, so forms stop depending on l2 internals.

Today the Voice VLAN global form includes forms/l2/WindowLayout.h and opens l2layout, as do the guest VLAN, protocol VLAN and multicast filter forms and, oddly, l3sys forms like MBA control, server info and login method list. The MSTP port state window uses a separate listwindow header with its own AddStatusBar, AddButtonColumn and AddListView. There are two vocabularies for the same job, and one of them lives in the wrong folder for half its callers. I'm folding both into a single forms/WindowLayout.h with namespace layout, rather than keeping two headers or adding aliases, because the callers are few and moving them all now is cheap.

For this form the move means changing the include and the using-directive. The status bar helper now takes owner and parent like Button and Label do, instead of an explicit name string. That drops the "StatusBar1" name argument, so I need to check whether the helper still gives the bar that component name, and whether anything finds it by name. It's worth a test that builds each form, checks the status bar is parented to the form, and confirms the buttons still land at their fixed coordinates.